Two problems with how the plugin talks to hosts. First, when MIDI CC 102 or 103 changes the key or scale, many VST3 hosts never show the new value. The change is only reported as an output of the audio block, and a lot of hosts ignore that, so the host's parameter display and automation lanes go stale. Second, a saved project whose state chunk has even one string with malformed UTF-8, such as a corrupt preset name, restores nothing: every parameter is lost. A bad byte should cost only itself, and the rest of the project should come back.

Right now `applyMidiControl` writes key and scale straight into `parameterRefs` on the audio thread. The only way a VST3 host learns about it is through that block's output parameter values, and many hosts don't display those. My plan is to read the value before and after each `setKey`/`setScale`. If it actually moved, I set an atomic flag with a relaxed store. The existing `timerCallback`, which already calls `freeRetiredPresets`, then exchanges the flag. If it was set, the callback re-announces the "key" and "scale" parameters as an edit: begin gesture, send value changed with the current value, end gesture. Comparing before and after keeps a repeated CC with the same value from producing a gesture on every tick. Announcing both parameters together is simpler than keeping two flags, and the extra notification is harmless. Starting an edit from the audio thread itself is not an option, which is why the message thread has to do it.

For state restore, `setStateInformation` currently runs the chunk through `textFromUtf8Bytes`, which returns empty text when any byte is bad, so the whole chunk is dropped. Loosening that function is the wrong fix, because its contract exists to keep malformed bytes away from the framework's strings. So I add a separate reader, `parseStateChunk`, backed by cJSON. A string that contains bad UTF-8 keeps its readable characters, and each byte outside a well-formed sequence becomes U+FFFD. The same depth bound as `parsePresetJson` applies, and the reader returns void when there is no JSON document at all. To make that work I'm factoring the per-sequence check out of `isWellFormedUtf8` into `sequenceLength`, so the validator and the replacing decoder share one definition. On the save side I switch `getStateInformation` to a `toJsonText` helper, probably so that saving and reading go through the same JSON path. That helper needs checking for matching output.

Edge cases I'm thinking about: a sequence cut short at the very end of the block must never be read past, and a chunk like "{\xf1" holds no document, so it changes nothing. Valid JSON followed by trailing garbage should restore with zero replacements. Overlong forms, surrogates and values above U+10FFFF replace one character per byte, so they give 2, 3 and 4 replacements.

The renamed test should pin all of this down. The truncated chunks leave the state and the load generation unchanged. Each malformed case restores key 7 and speed 0.5, and the name contains the expected number of U+FFFD characters. A MIDI test could also check that a CC which changes nothing raises no announcement.